The fuzz display check fails on input that holds a DEL octet (0x7F). The RTF output passes DEL through unchanged as plain ASCII, but CheckDisplay reports any octet of 0x7F or higher as a failure. That makes the check flag correct output. The check should accept DEL in RTF, so the fuzzer stops failing on valid behaviour and keeps catching real leaks of control octets.

Right now CheckDisplay walks the RTF text and accepts a character only if it lies in 0x20 to below 0x7F, or if it is part of a CRLF line end. DEL, 0x7F, is an ASCII octet, and the RTF writer passes it through the way it passes any other ASCII. So a field containing DEL trips FUZZ_CHECK even though the output is right. I am widening the upper bound to below 0x80 so that DEL is allowed. Octets of 0x80 and above, and C0 controls other than the line ends, still fail. I am also rewording the comment to say that RTF is all ASCII, with no control octets except its line ends, and that DEL is passed as the ASCII it is.

In the other file, ReadsAsAscii now treats 0x7F as non-ASCII, because DEL is not one of MARC-8's characters. These two changes fit together: DEL can occur in input text, and it can legitimately appear in RTF. A good fuzz test should pin down that a DEL in a field gets through CheckDisplay. It should also confirm that an octet of 0x80 or higher, or a lone CR or LF, is still rejected.